When the school header has a malformed address (say, a number instead of text), the booklet error reads as if the first pupil's record were at fault, because the problem surfaces while that pupil's cover is being built. It should name only the school, for example "The school address is a number, not text." Separately, the title comment at the top of the booklet has no tests, so its fallbacks and escaping could change unnoticed.

In build_booklet, each pupil's work runs inside a try block that also includes check_pupil. The catch probably adds the pupil's identity to whatever goes wrong. The school address is first read while append_cover builds pupil 0's cover, so a bad address error gets that pupil context even though the pupil did nothing wrong. I want the address checked before the try, once, when i is 0, by calling addr_line(school) directly. That way the error escapes with only the school wording. I could validate it before the loop instead, but doing it at i == 0 keeps the order the booklet already uses: pupil 0 is checked first, then the address, then the rest. I'm also moving check_pupil out of the try. Its messages probably name the pupil already, so wrapping them again adds nothing.

In the error-order test, I'll add a numeric school address and expect exactly the school sentence. I also want tests for the title comment. With no section, or an empty name, the title should fall back to "Section". A name of only spaces stays as it is. With several pupils, the section name is HTML-escaped and followed by "VUV Checklists". With one pupil, the title leads with last and first name, the angle brackets become underscores, and it ends in the singular "VUV Checklist".